An event still off its points after the last allowed roll is recorded as it stands and counted as a success, so the finished tape can differ from the list without anyone noticing. Such an event should fail with its errors. The empty-list refusal should also read more plainly.

Today `Editor::record` rolls an event again while it lands off its points. Once `max_rolls` is used up, it returns the result as it stands, as the comment on `max_rolls` says. I want a real recording that is still off its points to throw a `DeckError`. The message gives the roll count and the record-in, source-in and record-out errors in fields. The same should happen when the recording overshoots its record-out and nothing records over it (`record_out_error > 0 && !covered`). An overshoot that a later event covers stays harmless. Preview runs are exempt because they record nothing. I prefer this to a warning: a tape that does not match the list is not a success.

The `max_rolls` comment needs to describe the new behaviour. The editor test should pin it down. It uses one roll and reaction jitter, expects each failure to contain "recorded off its points in 1 rolls", checks that every event that returns holds exactly its range, and requires at least one failure so the case proves something. In the refusal table, the empty list now reads "empty.edl: the list holds no events". "nothing to edit" stays for the case where every event from `--from` on is left out. The wording change itself probably lives in the code that reads the list, and that still needs a look.